In the unit create/edit/delete test, the statement that simulates another user's concurrent change filters rows with `id > 8`, and nothing says why. A reader cannot tell which rows that targets or that it depends on how new units get their keys. The test should explain this assumption.

The test creates a unit, edits it to "Литейный цех № 2", and then runs `UPDATE t_prod_units SET id_storage = 5 WHERE id > 8` to stand in for another user's edit. It then reopens the edit dialog and accepts it unchanged, expecting an empty list. The existing comment explains the intent: accepting without changes writes nothing, so the other user's value stays. It does not explain the `id > 8` condition. That condition works only because newly created units get keys above those of the demo data, so it hits the test's own units and leaves the fixture rows alone. Presumably the demo data's keys stop at 8, but I should check the fixture before stating that.

I could make the filter self-explanatory by selecting on the unit's name or by reading the current maximum id. That would change the test's SQL and is more than this needs. So I am only extending the comment, adding that new units get keys above the demo data's. The behaviour and expectations of the test stay exactly as they are, and no other code has to change.